In the vault's entity pages, the Callers and Callees sections of a function resolve each name by look-up. When several entities share a name (another program's Main, overloads), or a call is external, the links can be wrong. The pages should link exactly the entities dependency resolution linked the calls to.

Today entityPage adds a Callers or Callees section only when the name vector is non-empty, and it passes the entity itself to refsSection. That function then presumably maps each name to an entity through the plan. This guesses: a bare name like "Main" may hit another program's entry point, and an external "Close" could land on File.Close. The records now carry CallerIDs and CalleeIDs taken from dependency resolution, so the page should use those instead of a second, weaker look-up.

I'll give refsSection the ID list in place of the entity and keep the names as well. A store written by an older writer has names but no IDs, so its pages still need to show something. The same holds the other way, so a section is emitted when either list is non-empty. refsSection's signature and body need a matching update. I'll also call linkNames in the test store so the expected pages keep their links. Tests should check that a same-named entity in another file is not linked, and that an older store without IDs still renders its names.